Progressive-code specs with absurd lengths are not handled. Something like "^100000000,C" or "^9223372036854775807" makes the code generator try to build a code no column could ever hold, and the most negative 64-bit length can overflow. Such lengths should be refused or kept within a sane bound, with no huge allocations or undefined arithmetic.

The length in a "^N" or "^-N" spec is probably parsed straight into an integer and then used to pad or size the next code. A length like 100000000 with a "C" prefix asks for a string of that many characters before anything checks it. The extreme values are worse: 9223372036854775807 sits at the top of the 64-bit range, and taking the absolute value of -9223372036854775808 to handle the unpadded form overflows. Rather than cap the padded string after building it, I want to check the parsed length up front. A length no column can hold returns an empty result, the same way the mandatory-field and no-room cases already reject a line. The negative form must not rely on negating the raw value.

The tests should pin three things. "^100000000,C" gives an empty string. "^9223372036854775807" returns something no longer than 255 characters, whether empty or bounded. "^-9223372036854775808" on the empty Cod table still yields "1", as the unpadded numeric form does for small lengths.